When a table's working folder is deleted while the table is open, for example because the user tidied up in another window, the next record write fails with the engine's "attempt to write a readonly database". That message misleads the user. The error should say that the table's folder is gone and name the folder, so the user knows what happened.

At the moment, a write to an open table whose folder has vanished fails inside the database engine, and the engine's text reaches the user as an EDatabaseError that mentions "readonly". The real cause is that the directory no longer exists. So when a write fails, I want the table to check whether the folder of its file is still there. If it is not, the error should become "its folder <path> is gone" and name the folder. I would do this check at the point where the write error is raised, not by checking the folder before every write. That keeps the normal path as it is and covers every write that fails. Where exactly the error is translated still needs a look. The check has to be on the parent folder of the file name set with SetFileName.

The test creates a subfolder and a table in it. It opens the table, appends one row, removes the folder and appends another. It expects an EDatabaseError whose text contains "its folder <path> is gone" and no "readonly". It also fails if the record is taken. Afterwards, Cancel and Close must still work on the broken table without throwing.